The programming window for printer blanks only shows which print file is selected; it cannot yet put that image into the printer adapter. Users need the window to program the adapter over a chosen COM port and to run the adapter's hourly and archive print tests from it. They also need to watch progress and the printed text, and to stop an operation that is running. The window must not freeze while it talks to the device. Its port and link settings should be remembered between sessions, and a trace file should be kept when tracing is on.

Today TAUstr is a bare QDialog. It has one label, LabelFile, and a setImagePath that fills it in. Nothing opens a port, reads the image or talks to the adapter. The header comment says so: the window only shows the file until the programming routes are in. The device procedures now exist in devprog, together with a ComLink, a serial line and a progress sink, so the missing piece is the window itself.

The main design question is where the device work runs. Doing it on the GUI thread would block the dialog during erase, write and read-back, and the stop button would never be serviced. So I am giving the window a pointer to a ProgrammingWorker. That class owns its own QThread and builds the serial port on that thread. It reports log lines, gauge values, printer text and printer steps back as queued signals. Opening and closing the port are blocking calls into the worker, which is acceptable because they are short. Programming and print tests are queued and end with finished(outcome). The window keeps a StopFlag, stop_, that it hands to the worker. Stopping sets the flag, and stopAndWait has to wait until the operation really ends before the dialog goes away. That is why done() is overridden and the destructor is now declared.

I am keeping the handler names the window has always used: FormCreate, FormActivate, RgPortClick, PCChange, SpeedButton1Click, SpeedButton3Click and Label1DblClick. I am also keeping the control names: RgPort, ComDevice, the PC tab widget with three sheets, the speed buttons, gauges, Memo1 and Memo2. Keeping them makes the mapping to the existing behaviour easy to check. The speed buttons become checkable toggles. Pressing one starts an operation and releasing it stops the operation; setBusy records which button is running. PCChanging returns !busy_ so the tab cannot change mid-operation. Only page 1, the adapter page, is real for now. The other sheets are built by createPendingPage.

Settings come from WindowSettings and are stored through ProgramPaths. The window therefore needs setProgramPaths, and TmForm has to call it once its paths are known. The trace file path also derives from those paths. imagePath_ defaults to "Prin.Fil", and setImagePath now just stores the path. There are edge cases to handle. Opening a port when another is already open must close the old one first, and openPort has to say why it failed. Closing the dialog while busy must stop the work and wait, not leave a thread touching a destroyed window. The eventFilter and showEvent are probably needed for the label double-click and for FormActivate-style refresh on show.

Tests should cover several points. Busy state blocks tab changes. Releasing the running toggle sets stop_ and ends the operation. done() while busy waits for the worker to finish. Settings round-trip through the program paths. The worker's signals reach the gauges and memos. The CLI's program, verify and print-test commands run the same procedures, so they give a headless way to check the device side separately from the window.